Several simulator-driven test files each keep a private copy of the same small helpers. One builds a fault on an "MR" block read at a given address, another builds a fault on a named command with a repeat count, and another is a settings stub whose only live switch is memory erase. In this file the block helper is called `onBlock`; in another it is `blockFault`. The copies can drift apart, and each new test has to write them again. I want one shared set of test helpers that every test uses, and I want the tests to keep behaving exactly as they do now.

This timing test builds its fault list in `runCase`. For each line group it creates one or two `vxsim::Fault` values through a file-local `onBlock(kind, address)`. That function sets `command` to "MR" and fills in `kind` and `address`, and the caller then adjusts `ms`, `atNext`, `after` or `value`. Another test file has a function with the same body named `blockFault`. A third file builds command faults with a count by hand, and two files each define their own `TGeneralSettings` subclass for the erase switch. Nothing is wrong with any single copy. The problem is that the same thing is written several times under different names.

My plan is a shared test header, `SimFaults.h`, in the `vxtest` namespace, the same namespace that `randomImage` and `blockChecksum` already come from. It will hold `blockFault`, `commandFault` and an `EraseSwitch` settings stub. I am using the name `blockFault` rather than `onBlock` because it already exists in another test and reads better next to `commandFault`. In this file I drop the local function, add `using vxtest::blockFault;`, and rename every call site: Late, both Copy lines, the stray and pause faults for StrayChecksum, Gap, ChecksumPause, and the copy and late pair for CopyBeforeLast.

The shared `blockFault` must match the old body exactly: command "MR", the given kind and address, and every other field left at its default. Each case then sets its own extra fields, such as `ms`, `atNext` and `after`. If the shared version preset any of them, the outcomes would change without anyone noticing. `commandFault` must set `count` the same way the inline code in the link test does, and `EraseSwitch` must give the same answers for inverted, add-to-opened, single-graph, GPS visible and erase as the structs it replaces.

No new test is needed. The existing suites are the check: every timing outcome across the turnaround and delay tables should come out the same, and so should the link and download tests. The new header also needs to be reachable from every test target that includes it, which I still need to confirm in the build files.